When velo-host runs from a terminal, stderr fills with diagnostic chatter: the control's debug log and FFmpeg's own messages. This buries the few lines a person actually needs to read. Diagnostics should stay quiet unless asked for with -v or VELO_DEBUG. Message-box text and FFmpeg errors must still always appear.

In this POSIX shell code, DebugOutput writes every line to stderr under a mutex and adds a trailing newline when the text lacks one. Nothing can switch it off. Message boxes in a run without a desktop also go through it, so silencing DebugOutput on its own would hide text the user must read. I am splitting it in two. ConsoleLine keeps today's always-on write. DebugOutput becomes a check on a process-wide flag that then forwards to ConsoleLine. ShowDiagnostics and DiagnosticsShown set and read the flag.

The flag is an atomic bool, true by default, so tests and the control keep their current output. It is loaded with relaxed ordering, because the program sets it once before other threads start. The Windows side needs the same split; there the debugger output keeps every line and only stderr is gated. The message-box path must call ConsoleLine instead. A test should pin down that turning the flag off silences DebugOutput but not ConsoleLine.